Test-only overrides across the codebase are handled inconsistently. In the speech code, the spd-say time margin is a bare std::atomic of a duration. Elsewhere, the log sink is also a bare atomic, and the meminfo path is guarded by a separate mutex written out by hand. Each override should be handled one shared way, so that it is uniform, easy to audit, and safe to set from tests while other threads read it.

At present `spd_say_margin` is a `std::atomic<std::chrono::milliseconds>` that starts at ten seconds. `spd_say_limit` reads it with `load()` and adds 150 ms for each byte of the spoken text. `set_spd_say_margin` assigns to it directly. That works, but it is one of several hand-rolled ways the project stores a value that tests override. The log sink uses its own atomic, and the meminfo path pairs a mutex with a path by hand. I want one wrapper, `TestHook<T>`, with `get()` and `set()`. It suits a trivially copyable duration and a function pointer, and also a non-trivial `fs::path`, which a plain atomic cannot hold. That is why a shared template is better than leaving each atomic alone.

In this file the change is small. I include `platform/test_hook.h`, drop `<atomic>`, construct the hook from `std::chrono::seconds(10)` as before, and switch to `get()` and `set(margin)`. The hook's constructor must accept a seconds value converting to milliseconds, as the atomic did. The log sink needs constant initialisation, so `TestHook` probably has to support `constinit`; I should check that this holds for every T used. A test should pin down that the default margin is still ten seconds, that `set_spd_say_margin` changes the limit `spd_say_limit` returns, and that the per-byte term is unchanged.